Each track reader has a second in-memory entry point (ReadGpxText, ReadXmlTrackText, ReadOziText, ReadNmeaText and others) beside the file reader. They exist only for fuzzing and tests and keep a duplicate parse path alive. We want file reading to be the only way in, with a smaller public header surface.

Today the GPX reader exposes ReadGpxTrack, ReadGpxText and the factory MakeGpxHandler in its header. ReadGpxText forwards to ReadXmlTrackText, which feeds the document to expat in pieces through XmlRead::Parse rather than the buffer path the file reader uses. That makes it a second parse route to keep in step with the first. The line-based readers have the same pairing through LineSource::Memory. The XML test also runs every document through both routes and checks that the status agrees and, when it is kOk, that the event log and count agree. I will delete the text variants and their declarations and drop XmlRead::Parse. I will also remove that cross-check from the test. The file-based assertions in the test stay as they are.

With ReadGpxText gone, MakeGpxHandler is only needed by ReadGpxTrack. I will move it into an anonymous namespace and take it out of the header. The same probably holds for MakeRandoHandler. I still need to search for remaining callers, fuzz targets most likely, that must go or move to temporary files.

WriteGpxTrack currently names the track with FileTitleCopy. I will switch it to FileTitle. I still need to check that FileTitle's return type builds a std::string cleanly and gives the same title.

Tests should pin down two things. A file read returns the same points and count as before. A GPX export still carries the output file's title as the track name.